When a frame runs long, a fast box moving against the tile wall grid can skip straight past walls. Contact is judged only where the box ends up, and the stopping rule only looks at the row or column right next to where the box's edge started. A box that covers more than a cell in one frame can land inside or beyond a wall. A long frame should behave like a run of short ones: the box stops just short of the first wall on its way, and still passes freely through real openings such as doorways.

Today `IsColliding` samples the box's outline only at its current centre. `StopAtWalls` works axis by axis. It compares the previous edge with the moved edge and stops that axis only when the edge crossed into a new row or column and the one row or column right next to the previous edge (`row0 ± 1`, `column0 ± 1`) holds a solid cell. That works when a frame moves less than a cell. A longer move goes wrong in two ways. The cells two or more steps ahead are never scanned, so a wall beyond a free cell is missed. And if the box has already cleared a wall by the end of the frame, the outline test sees nothing, so the contact may never be reported at all.

I would rather walk a long move in small pieces than write a separate swept-box solver. Each piece is judged by exactly the rule short frames already use. That keeps the stopping point consistent: a long frame should stop about as close to a wall as many short frames would, and matching the existing rule's quirks (the literal 0.5 in the scan bounds, and the horizontal scan using the previous vertical extent) is easiest if I reuse it rather than reimplement it. To reuse it, the two scanning lambdas and the row and column entry checks become const members that take a small struct of box edges. `StopAtWalls` and the walk can then share them. The outline test moves into its own member for the same reason. The previous-centre computation, which takes parent transforms into account, moves into a helper because both `IsColliding` and `StopAtWalls` now need it.

A move counts as long when either axis covers at least one cell. Anything shorter keeps the current path unchanged, and a non-finite delta is left to that path too. The walk uses pieces of at most a sixteenth of a cell. To bound the piece count for huge moves far from the grid, I first clip the move's time range to the stretch where the box comes within about two cells of the grid on each axis. If that range is empty, the box simply ends where the frame took it. When a zero-length axis lies outside the span, the range is emptied. Once an axis is stopped it freezes, while the other keeps advancing until the walk ends or both axes are stopped. At the end, any free axis is set to the full frame move, so that floating-point drift from the pieces does not shorten it.

In `StopAtWalls`, a stopped axis on a long move no longer snaps back to the previous translation. It goes to the previous translation plus however far the walk got, and its velocity is zeroed as before. Acceleration is still cleared every frame. `IsColliding` returns true when the outline touches a wall. Failing that, on a long move it also returns true when the walk stops either axis, so the response still runs for a box that tunnelled through.

The edge cases I have in mind are a box with a parent transform, a diagonal move into a corner, a wall two cells thick, the free end of a wall, and a gap that should let the box through. The old table case "at speed: across the wall in one frame" asserted the snap-back behaviour. Since a long move now ends partway rather than at the previous position, that case has to go, or it would test the wrong thing.

For the tests, I would load the Meadow scene's Walls layer and run a one-second frame at the player's top speed with the player's box size toward each kind of wall there. That means the four borders, the two-cell stream from both sides, a bend of the stream, the stepped pond shore, the ruin's thin wall, and a free wall end. Each should stop just short of the first solid cell ahead, and the ruin's doorway should let the box through.